Starting a second copy of the program does nothing about the first: both run at once, and the older copy keeps hold of the global hotkeys. The newest copy should ask older copies for the same user and settings location to quit. After a grace period it should force any that remain. Once they are gone, it should get back the hotkeys that were refused to it.

Today SingleInstanceGuard::adoptSingleInstance(double) is only a declared stub that start-up already calls with 3. Nothing finds or ends other copies. I want the guard to be testable, so it should not reach into the process table itself. It will take a shared_ptr<RunningCopies> to find and end copies, and the MainQueue to schedule the forced quit `forceAfter` seconds later. The shared pointer keeps the copies object alive for that delayed work. The queue cannot be owned the same way, so the header has to say it must outlive what is posted to it. AppDelegate gains an Options::runningCopies injection point that falls back to RunningCopies::forThisProgram(), and it passes queue_.

An older copy holds its key grabs until it ends, so our hotkeys may have been refused in the meantime. An optional whenOthersEnded callback lets AppDelegate call hotkeys_->retryRefused() through weakly. It runs once on the queue, whether the others end within the grace period or shortly after being forced. When no other copy is running, the guard must log nothing, schedule nothing and never call the callback. Tests should pin down that silence, the single callback, and that forcing happens only after the grace period and only to copies still alive.